Event handlers are handed from the web server's connection threads to worker threads. Those workers should not outlive the connection threads that handed work to them: after many connections open, fire an event and close, no worker should be left running. A handler that hangs past the Ajax time-out must also not hold up other sessions' events arriving on the same thread. Event handling should also cost less server CPU time and fewer context switches per event, because that cost shows up directly under load.

Today each Session owns a Strand made from the WorkerPool. HandleEvent posts RunEvent to that strand with the event and outcome captured, and it does this while still holding mutex_. In non-synchronous mode it unlocks, runs the handler inline, then relocks. AnswerOf unlocks, spins with yields for kBriefWait, relocks, and then waits on cv_. The retry path calls AnswerOf with the lock held. A session's events are already serialised by busy_, last_seq_ and waiting_, so the strand is probably just an extra hop with extra wake-ups.

My plan is to post straight to pool_ and drop the strand. RunEvent will take no arguments and read the running event's state from members, including a new running_timer_ that HandleEvent records after FindTimer. I release the lock before posting, because the handler takes it when it finishes. Post can throw when no thread is available. In that case I relock, clear busy_, roll last_seq_ back to event.seq - 1, drop last_ and answer 503, so the browser's retry runs the event then. AnswerOf changes its contract: it is entered unlocked. It spins on outcome->done without the lock, since a finished answer never changes, and it locks only to wait_for. The retry path must therefore copy last_ and unlock before calling it. I also still need to check that RunEvent and Dispatch rebuild everything from members.

The tests should pin two things. First, after ten pages each get an event from a short-lived thread, the count of threads named "web-worker" in /proc/self/task drops to zero within 200 polls 10 ms apart, so the pool needs to give its threads that name. Second, while one session's handler is blocked and has answered 503, another session's tTick on the same test thread still gets its op. The benchmark should also report server CPU time and context switches per event.